Log messages are passed around as pre-formatted strings, with a prefix carrying window markup such as "@wc " and format codes baked in. The engine tool and tests have to strip or reproduce that markup, and the error alert shows the raw prefix. Each log line should be plain data that every sink renders its own way.

Right now BrowserLog::write takes a kind, a prefix and a text. It picks an snprintf format by kind: bold for events and results, a colour code for errors, and plain otherwise. It builds the line in a 1024-byte buffer, inserts it, trims the list past MaxLines, and for errors calls showAlert with the prefix and text on separate lines. Because the prefix is really markup, the alert ends up showing "@wc"-style codes. PrintLog and the history tree each re-parse or re-join the same strings. I'm giving every sink a structured LogLine instead. The browser asks a ui-side logLineMarkup for its markup and cuts the result to MaxLogTextLength, which keeps the old bounded-buffer behaviour. The alert uses lineText with PieceSymbols. The cstdio include is no longer needed here.

MessageLog::write and post switch to the LogLine signature. Callers of postMove and postFormatted probably need converting to moveLine and drawOfferLine. Tests should pin lineText for each topic: forced, book, database and searched moves (including partial depths), and draw offers both accepted and refused. They should also check that the caller's side names are used.